When a BoxSurface first gets ready, it fills its bitmap with white. The fill loop asks the bitmap for its width and height again on every row and every pixel. That is wasteful on large surfaces and makes the loop harder to read. The fill should read each dimension once, and its output must stay the same.

Right now the ready-up code calls bitmap->Height() in the row loop condition. Inside that loop it calls bitmap->Width() again, either in the per-pixel loop condition when alpha is set or in the memset length otherwise. The dimensions cannot change during this fill, so those calls repeat the same work. They may also stop the compiler from hoisting the values, because bitmap is reached through a pointer and the rows are written through pointers. I'll read w and h once into locals before the loop and use them everywhere.

Behaviour must not change. A row still gets the four-byte white pattern with a zero fourth byte when alpha is set. Otherwise it still gets a memset of 0xFF over w*3 bytes, with the size_t cast kept. A null Scanline still sets failed and returns early. A test should compare pixel bytes with and without alpha against the previous output, including a zero-size bitmap.